The screenshot program renders the test page and results window as PNG files, but it only ever captures a test that runs to completion. There is no picture of what the form and results window look like when the user stops a test partway through. Our documentation needs those screenshots too. The program should also run a second test that is stopped on its second route and capture both windows at that point. This second test should always use the scripted worker, so that it is reliably still running when Stop is pressed. The completed-test screenshots must stay as they are.

Today the program clicks btnProcessTest once and waits mid-test for a poll showing "route 2" and "ExpressT". It then sets g_release and waits for the results dialog. A QTimer watcher fires when `results` becomes the active modal widget, saves window-process-result.png and window-results.png, and accepts the dialog. In DemoScript, the second route (index 1) spins in Pause(20) until g_release is set or the worker is terminated. After that loop it carries on to print the elapsed line and the remaining routes whatever caused the exit.

That spin loop is the natural place to stop a test. It holds the scripted worker on route 2 for as long as I like. So after the first test finishes, I reset g_release to false and results_seen to false, and install a fresh worker with form.SetWorkerFactory(factory.Make()). I am assuming the factory is the scripted one even when "real" was passed; that still needs checking. Then I click btnProcessTest, wait up to 5000 ms for lblProgress to contain "route 2", and click btnProcessStop. The script must not pretend route 2 finished once it is terminated, so right after the loop it returns if w.Terminated(). Otherwise a stopped run would trace a completion line and go on to later routes.

The watcher has to tell the two result dialogs apart. I would rather not add a second timer, so I keep a results_count. The first dialog writes the existing file names, and the second writes window-stopped.png and window-results-stopped.png. results_seen still guards against saving twice for one dialog. I also look up lblProgress once into a local `progress`, because both wait conditions use it. One thing to check is that stopping actually brings up the results dialog modally. If it does not, the final qWaitFor runs out its 10000 ms and `ok` goes false.

The run itself is the test. Both qWaitFor results are and-ed into `ok`. So the exit code fails if route 2 never shows up, or if the stopped run's results dialog never appears and closes. I should look at the four PNGs to confirm the stopped ones really show a partial run.